The image loader tests build their progressive JPEG with a private helper that lives only in this test file. Other tests probably need the same kind of progressive JPEG, and copying the helper into each of them would let the copies drift apart. The encoder should live in one shared place for photo test data, and this file should take its progressive JPEG from there.

Today this test file defines its own progressiveJpeg(const QImage &): it opens a QBuffer for writing, points a "jpeg" QImageWriter at it, turns on setProgressiveScanWrite, writes the image and returns the bytes. The only use here is the "progressive JPEG cut off at 60 %" row in cutOffAndCorruptPicturesAreRefused_data, which passes the texturedPicture() result through cutAt at 0.6 and expects Failure::Damaged in both columns. Keeping a local copy while the same encoder exists elsewhere would give two versions of one fixture, so I am removing the local function and calling PhotoFixtures::progressiveJpeg(picture) instead. I have not checked that PhotoFixtures is already included in this file; the include, and any build entry the fixture needs, still need a look.

The fixture has to produce what the local helper produced. It must be a progressive scan written through QImageWriter. A baseline JPEG would make the row a copy of the plain-JPEG cut-off rows. The expected failures stay as they are. Once the local helper is gone, QBuffer and QImageWriter may no longer be used in this file, and I should check whether their includes can go. The test itself pins nothing new. The existing row, still expecting Damaged from both checks on a truncated progressive file, is enough to show that the shared fixture behaves the same.